When a model or the LDraw library sits under a path whose name is not valid UTF-8, for example Latin-1 names from older systems, the program loses the real bytes. Files then fail to open, or the POV export goes to the wrong folder or name. Paths should keep their exact bytes wherever they pass through the interface.

In the view, the POV export dialog starts in a folder built from QString::fromStdString(QzParts[0].name). That call reads the bytes as UTF-8, so a Latin-1 é turns into a replacement character. The folder then no longer names the model's directory. On the way back, toStdString() on the chosen file encodes the text as UTF-8, not as the file system's bytes. So a name the user picks in a non-UTF-8 folder can be written somewhere other than where they chose. The document, the LDraw folder dialog and the app's recent list and settings are being moved onto a shared byte-preserving conversion in pathtext.h. Here I use the same pair: app::PathText to build the initial folder and app::PathBytes for the selected file.

I use this shared pair, not a local QFile::encodeName/decodeName. That keeps every boundary in agreement, so a path that passes through the dialog, the document and the settings stays the same bytes. The desktop test covers opening from the command line, by drop and from the recent list, and the LDraw folder with a Latin-1 name. A further check could be an export whose default folder is a Latin-1 model directory, asserting that the dialog's folder and the returned path match the bytes on disk.